Several editor test files each carry their own copy of a pixel comparison: a `same` lambda that walks two images, `changedPixels` helpers, and a local `differingPixels`. The copies have drifted. Only one clips the area to both images' bounds, and the `same` lambdas read pixels of the second image without checking that it is the same size. Pixel comparison should work the same way in every editor test. It should be safe when the pictures or area sizes differ, and it should live in the shared test support so new tests stop copying it.

Right now the file-name test declares a `same` lambda. It loops over the first image's height and width and compares `getPixelAt` of both images at each point. It never compares sizes. If the second image is smaller, it reads coordinates outside that image. If the second image is larger, pixels beyond the first image's size are never looked at. The paint test has the same lambda. The toast test and the follows test each have a `changedPixels` or `differingPixels` that does not clip. The input test has a version that does clip. So the copies differ in a detail that matters.

I'll put two functions in the shared `vantrelo::test` support, next to `syncFrameworkDisplay`. `differingPixels(a, b, area)` first intersects the area with both images' bounds, then counts the pixels that differ. `samePixels(a, b)` requires equal bounds and zero differing pixels over the whole image. Building `samePixels` on top of `differingPixels` keeps a single loop in one place. I could have kept each lambda and only added a size check, but then the copies would go on drifting. Both functions only read images, so I'll mark them as callable from any thread, the way the header annotates other helpers.

Clipping changes one thing. An area that runs past an image's edge now counts only the overlap instead of reading outside the image. The input test's `sourceCell` check compares the count with the cell's full width times height. If that cell ever got clipped, the check would fail quietly instead of reading garbage. That is acceptable there, because the original helper already clipped. For the toast and follows tests, I should make sure their areas lie inside the snapshot so that their results do not change.

After that, every local copy goes. In the file-name test, each `same(...)` call becomes `vantrelo::test::samePixels(...)`, and the paint test changes the same way. The input, toast, and follows tests call `vantrelo::test::differingPixels`. Every expectation stays exactly as it is, so the existing tests serve as the check. In particular, `EXPECT_FALSE` results about renders that differ should not flip just because sizes are now compared as well.